Base64 decoding is slower than it needs to be on large, clean inputs. Every character goes through the same per-character state machine, even when the text is long runs of ordinary alphabet characters. Decoding of such inputs should be faster. Results for every input, including whitespace, padding and rejected characters, must stay exactly as they are today.

Today base64Decode reserves about three bytes per four characters, then walks the whole text one char at a time. For each char it checks for whitespace, '=', and the finished state, and fills a quad before emitting bytes. For the common case of a long unbroken run of valid characters, that bookkeeping dominates. I'll add a fast front loop. It takes four bytes at a time, looks each up in kDecode, and stops at the first group where any value is negative. That covers whitespace, '=', and anything refused. Otherwise it packs the 24 bits and writes three bytes straight into a pre-sized buffer. Then I trim the buffer to what was written, and hand text.substr(read) to the existing slow loop.

Handing over only on whole-group boundaries matters. The slow loop starts with filled at zero, so its padding and whitespace handling behaves as if it had seen the consumed prefix itself. The fast loop also never runs past a '=', so the finished rule still applies. Tests should compare against the old output for inputs that hit each path. That means clean input, input with whitespace at and away from group boundaries, padding with one or two '=', lengths not a multiple of four, stray bytes, and data after padding.